A weighted-voting table cannot keep a quota above 2147483647. The table refuses to set one. Saving a document clamps the quota to that value, and the file format has room for only 32 bits. Large-weight tables therefore lose their quota on save and reopen with the wrong value. Quotas of any size up to the total weight should survive a save and reopen. Older files must still open unchanged.

Today BnzDocument::quota is an int32_t, and writeBnz puts it straight into word 7. BlocTable::save clamps quota_ to 2147483647 and setQuota rejects anything larger, so the 32-bit word is the real limit. I'll widen the document's quota to int64_t. The value is split across two words: the low 31 bits go in word 7, and the bits above go in word 14, capped at 0x7FFFFFFF. Word 7 stays non-negative, so an older reader still sees a sensible positive number. Files written before this change have word 14 at 0, so they read exactly as before. Word 14 is probably still in the unused tail after the colours in words 10..13, but I should confirm nothing else uses it.

A negative quota is written to word 7 unchanged, with word 14 left at 0. On reading, word 14 is combined only when word 7 is non-negative and word 14 is positive. The table side also changes: setQuota drops its 2147483647 bound, save stops clamping, and load compares the quota as a Real against the total weight. A byte-level test should check a quota of 4200000001. It should produce 2052516353 in word 7 and 1 in word 14, read back intact, and leave word 14 at 0 for small quotas.